The differentiator keeps its own copy of the evaluator's term normalisation, so the two readings can drift apart. It also signals its answers with bare numbers: 0, 3, 4 or 5 for which operands of a binary node are plain numbers, and any multiple of ten for an unknown function name. I want one shared normalisation and answers that name their meaning, so the derivative rules and parser stay readable and consistent.

Right now the header declares a local NormaliseTermText. It turns "," into ".", strips blanks, prefixes a leading sign with 0 and rewrites "(-X^" as "(0-X^". Its comment says it only mirrors what the evaluator does, so any fix on one side silently misses the other. I'll drop the local version and have DifferentiateTerm and the parser tests call fktint::NormaliseTermText. That means including fktint/fktint.h, and I still need to check that the fktint function has the same behaviour and is exported there. ConstancyCode returns an int that Derive switches on as 3, 4 and 5, with 0 as the fallback. I'll turn it into a scoped Constancy enum but keep those numbers as the underlying values, so anything that casts it back to a number keeps its meaning. The enum class makes callers spell out the names.

FunctionKindForName returns 20, 30, 40, 50 or 60 for an unknown name, depending on length and, for six-letter ARC names, prefix, and the parser rejects any kind where kind % 10 == 0. I'll make every miss return a single sentinel with units digit 0, so any remaining modulo check elsewhere still works, and the parser will test for that sentinel by equality. The known kinds must never equal the sentinel. Tests should pin down ConstancyCode by name, including "PI^2" giving the right-number case, and check that unknown names of each length still fail to parse.